The test helpers that run ffprobe and ffmpeg spell their command lines as long braced lists of one-token strings. They are hard to read and hard to check against the command a person would type, and more session tests now lean on these helpers. The commands should read close to their shell form, and both tools must get exactly the arguments they get today.

Today `probe` builds its ffprobe arguments as a nine-element `QStringList` with one `u"..."_s` literal per token: `-v error -show_streams -show_packets -show_data_hash MD5 -of json`, then the file. `decodeErrors` passes ffmpeg an inline brace list of `-v error -i`, the file, then `-enc_time_base -1 -f null -`. Nothing is wrong with the behaviour. The lists are just noisy, and the session test is growing into a longer recording check that calls both helpers, so being able to read these commands at a glance matters more. I plan to write each fixed run of flags as one string and split it on a single space. In `probe` I append the file after the split. In `decodeErrors` I join a short explicit list holding the file with the split tail.

The one real pitfall is the file path. It can contain spaces, so it must never go through `split`. That is why it stays a separate element in both helpers and is never put into a joined string. The fixed strings have single spaces and no empty tokens, so splitting gives the same tokens in the same order. That includes the lone `-` that sends output to stdout and the `-1` value. I keep the comment about `-enc_time_base` as it is. There is nothing new to test. The existing calls to `probe` and `decodeErrors`, including the recording checks in the session test, should pass unchanged, since they would show any token that goes missing or out of order.